The print-stall benchmark and the sync benchmark each carry their own copy of the same event-loop stall measurement: a 5 ms ticker, a clock, and tracking of the longest gap between ticks. The copies can drift apart and any fix has to be made twice. Both benchmarks should share one measurement and keep reporting total time and longest gap as they do now.

Right now `measure` in the print-stall benchmark builds a QElapsedTimer and a QTimer that fires every 5 ms. Each tick records the largest nanosecond gap since the previous tick. The clock is started inside the singleShot callback, just before `work()` runs. After the work returns, the code takes the total time, closes the last gap by comparing now against lastTick, and converts `longest` to milliseconds once `exec()` has returned. The sync benchmark's `measure` does the same thing, except that it starts the clock before `engine.run` and reads the results inside the completion callback. I'm moving this into a shared helper, `StallWatch`, in bench/Timing.h. It offers `elapsedMs()` and `longestGapMs()`, so each benchmark only needs a single object plus two reads.

A detail I have to keep: the final partial gap counts toward the longest gap. If the work blocks the loop completely, the ticker never fires, and the stall only shows up through that closing comparison. So `longestGapMs()` has to fold in the time since the last tick whenever it is called, not just return the stored maximum. It also has to start its own ticker in the constructor. The watch is built inside the singleShot, so the ticker would then start there instead of before `exec()`. I expect that to be fine, but it should be checked. The helper needs the same 5 ms interval so the numbers stay comparable. A small test could block for a known time with no ticks and confirm the longest gap covers it.